The opening and current balances on fixed-layout statements are worked out as differences of plain floating-point sums. Because of this they can come out a fraction of a cent off, for example 0.30000000000000004 instead of 0.30. The balances should be exact money, in line with how statement rows, totals and payments are now summed elsewhere.

Right now FixedStatementReader::readBalances takes the server's "Before" and "ToEnd" sums from the documents and payments rows through FixedLayoutKit::numberOrZero. It subtracts them as doubles and stores the results in statement.opening and statement.current. Binary subtraction of decimal amounts leaves representation noise, and a later comparison or rounding can trip on it. The statement body, the HTML statement and the payment total are all moving to core::Money, so this reader ought to agree with them.

The least invasive fix is to turn each server sum into Money with Money::fromDouble inside the existing sum lambda, subtract in Money, and convert back with toDouble. That way the FixedStatement fields keep their double type and none of their users need to change. Changing the fields themselves to Money would spread much further. A missing or null sum still counts as zero through numberOrZero. A test should feed in values such as 0.3 and 0.1 and check that the balance is exactly 0.2, and that empty rows give 0.